Computing mesh bounds and reading or writing vertex data is slower than it should be. Every float or word access into a mesh's vertex bytes is an out-of-line call into the mesh source file, even from tight per-vertex loops in other files, and bounds are recomputed often. I want these accessors cheap to call from anywhere, and I want the box, centre and radius fit to work on a plain list of points. Results must stay the same, including how NaN coordinates are handled.

Today ReadFloat, WriteFloat, ReadWord and WriteWord are only declared in this header. Their bodies live in the mesh source file beside a private helper that turns a vertex and word offset into a byte position, and each one does a four-byte memcpy. Each call is tiny, but code in other files that walks every vertex cannot inline them. ComputeMeshBounds reads each position through those calls twice, once for the box and once for the radius, and writes straight into mesh.boundsMin, boundsMax, centre and radius using fmin and fmax.

I will define the four accessors inline in the header, keeping the memcpy so any alignment still works, and move the byte-offset helper here as VertexByte. That means including cstring in the header. I will also split the fit into a function over a vector of points that takes the starting lo and hi and returns the box, centre and radius together. ComputeMeshBounds can then gather positions into a thread_local buffer it reuses, and the fit no longer depends on the vertex layout. I could keep the helper private and only speed up ComputeMeshBounds, but that leaves every other per-vertex loop paying for the calls.

The tricky case is NaN. Replacing fmin and fmax with std::min and std::max only stays equivalent if the point coordinate is the second argument, so a NaN compares false and the current value is kept. That holds for the box and for the largest squared distance. Tests should cover NaN coordinates, a mesh with no positions keeping the empty box, a single vertex giving radius 0, and bounds matching the old values on ordinary meshes. The old out-of-line definitions have to go so they are not defined twice.